Program setting keys are scattered as bare numeric strings ("0", "5", "19", "20", "21", etc.) across several source files. Nobody can tell what a key means at a glance, and a typo or renumbering in one place silently breaks the setting. Each key should be named once and shared.

Today kWartosciFolderow holds the literal keys "19", "20" and "21" for the three folders, in the order of PlikiOkna::Folder. The settings dialog's kPrzelaczniki table uses "5", "6", "11", "22" and "23", and the language code uses "0". These are the same stored keys spread across files with nothing tying them together, which is error-prone. I'll put named constants in a shared header, KluczeUstawien.h, in a KluczUstawien namespace, for example FolderUstawien, FolderNagran, FolderObrazow and Jezyk. I'll make them const char* so they still fit the existing const char* arrays and tables, and so the language header can wrap its key with QString::fromLatin1.

The values must stay exactly the same strings, or existing stored settings would be lost. The folder array order must also stay aligned with PlikiOkna::Folder. A test should check that each named key equals its old literal, and that reading a folder setting still goes through the same key.